The settings code that stores, erases and reports the remembered plate-decryption key finds the decryptor by asking a process-wide main-window link at call time. Recognition decryption does the same. So the settings behave differently depending on which window happens to be registered. Tests must register a fake window just to give them a decryptor. The window also has to implement an interface whose only job is to be found. The settings should work with whatever decryptor their owner gives them. Without one, they should keep taking and reporting no key, as today.

Today a helper in the anonymous namespace, windowDecryptor, asks MainWindowInterface::instance() for the window and returns its plateDecryptor(), or null when there is no window. setPrivateKey, erasePrivateKey and hasPrivateKey all go through it. When it returns null, setPrivateKey reports the key as not in force. In that case erasePrivateKey only removes the key file, and hasPrivateKey says false. RecognitionManager::decryptPlate reaches the decryptor the same way. The dependency is hidden: an AppSettings built anywhere quietly depends on global state. The core test helper has to register itself as the window for these paths to work at all.

I will have the decryptor handed to AppSettings at construction and kept in a const pointer member. The header only needs a forward declaration of PXRPToolPlateDecryptor. The constructor is explicit, so a pointer never turns into settings by accident. It defaults to nullptr, so places that build settings without a decryptor keep compiling. They also keep the current "no window" behaviour: no key is taken, none is reported, and erase still removes the file. The model gets a setter instead, because its owner has to keep the pointer current. For AppSettings the decryptor should not change during the object's life, so a fixed pointer from the constructor is simpler and makes the header comment accurate.

The pointer is not owned, so the decryptor has to outlive the settings. The window owns both, so I still need to check the order in which OBK creates its decryptor and its AppSettings. The decryptor must exist before the settings are built with it. In this file, the MainWindowInterface include and the helper go. OBK stops implementing that interface, and discovery gets handed out by the window. RecognitionManager uses its own decryptor member. Model gains the setter, and the fake window stops registering itself. The header comments also need updating.

Tests should pin down that a key remembered on disk reaches the window's decryptor through the model after a restart. They should also check that settings built without a decryptor refuse a key, with keyInForce false and nothing written. In that case hasPrivateKey should stay false and erasePrivateKey should still remove the file. Finally, once the window is gone, the log units are cleared and late log lines go nowhere.